The set of output formats for analysis results is defined in several separate places, and those places can drift apart. The command line has its own format enum and switch. The export dialog has its own list of file types. The dialog's export handler has its own check for "is this JSON?" on the chosen type and suffix. Results are also carried as flat strings rather than as solutions.

I want a single source for the result formats, so that the command line, the file chooser and the results export all agree. CSV and JSON exports should behave exactly as they do now.

Today `exportResults` decides JSON versus CSV by hand. It treats the chosen file as JSON if the chosen type is `kJsonType` or the suffix matches "json" case-insensitively, and calls `resultCsv` otherwise. The CLI keeps a separate `OutputFormat` enum with a switch over Table/Json/Csv. The file chooser hard-codes "CSV 表格"/csv and JSON/json. Adding or reordering a format means touching all three places, and nothing checks that they agree.

I'll put the formats in `engine/result_format.h`. Each entry carries its suffix, whether it is offered for files, and a writer. In the dialog, I replace the boolean with `resultFileFormat(chosen.type, suffix)`. JSON keeps its special path through `resultJsonWithDesign`, so the export still records which design it came from. Every other file format goes through `resultFormatInfo(format).write`, followed by `writeDesignBeside`. Table has no writer, because its text depends on the language, so the CLI falls back to `resultTable` when `write` is empty. It can never be chosen for a file because it isn't `forFiles`. The file-type indices `kCsvType`/`kJsonType` must stay in step with the table, so I'll pin that with static_asserts rather than trust the comment.

The results now hold `solutions` (rank plus `CandidateRecord`) instead of `solutionRecords` strings. `resultsShown` and `exportDiagram` switch to that member, and the form test builds real records and compares cells with `solutionText`. Tests should check these things: a ".JSON" suffix with the CSV type still gives JSON, the dialog's type list order matches the indices, and CSV export still writes the design beside the file.